A non-const Result<T> only gives read-only access through its dereference and arrow operators. Calling a non-const member through -> or writing through * on an owned result does not compile, so callers have to fall back on value() every time. Result<T> should allow mutation through * and -> whenever the result itself is not const. The header should also get the project's usual formatting.

Right now Result<T> has const and non-const lvalue overloads of value(), plus an rvalue one, but only const& versions of operator* and operator->. Suppose a caller holds a Result of some struct and writes r->field = x, or calls a mutating method through the arrow. Overload resolution takes the const operator->, which returns const T*, so the call fails. The new data set code returns Results and its callers will likely want to change what they get back, so I am adding a non-const lvalue operator* that returns T& and a non-const operator-> that returns T*. Both forward to the existing value() &. I am not adding an rvalue operator*, because value() && already covers moving out and the const overloads still work on const objects. As with the const pair, both go through std::get and throw on a failed result; I leave that unchanged. I am not touching Result<void>, since it holds no value.

The rest is formatting only. The constructors of both Result<T> and Result<void> move their initializer lists onto their own line, fail() gets a braced multi-line body, and the blank line between the Qt include and the std includes goes away. None of this changes behaviour. A test should mutate through -> and * on a non-const Result and check that value() shows the change. It should also confirm that a const Result still returns a const reference.